Some source files do not follow the project's current formatting rules: they have one-line function bodies and lines longer than the agreed width. Every file should read the same way and pass a formatter check, so that later diffs only show real edits and no layout noise.

Right now `preferredLocales` and `primaryLocale` in `DesktopPlatformInfo` each put their body on the same line as the signature. `preferencesFilePath` returns the `AppConfigLocation` path joined to `/preferences.json` in one long expression. That no longer fits the style the project wants, which is probably a narrower line width and no short functions on a single line. The test sources have the same problem in their string tables, `QTest::newRow` chains and long `QVERIFY2` and `QCOMPARE` calls.

Rather than fix these few spots by hand, I will run the formatter over the whole tree. That way everything follows one rule set, and files I have not opened get fixed too. This is layout only. Each function keeps its body and returns the same value, and the tests keep their data, rows and checks. Some results look odd, such as data rows split after the first literal or padded columns in the Chinese string lists. I will accept those rather than hand-tune them, so the next formatter run does not undo the edits. No new test is needed. The existing suites should still build and pass unchanged, and a clean run of the formatter check is what confirms the work.